The export, SQLite and plot tests repeat the same block for every command they run: run it, capture its output, check that the exit status is zero, and print the output if it is not. The block is written slightly differently each time. Some failures print the output and some print nothing, and none print the command that failed. Each command should be run and checked for success in one short line, with a failure reporting both the command line and its output. Every test should keep checking exactly what it checks today.

Today each of these tests declares a `std::string saida`, calls `Executa` with the full command and `&saida`, and wraps the call in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`, usually followed by `<< saida`. When the command's output is what the test checks, a second `EXPECT_EQ(saida, ...)` follows. The sqlite3 queries and the `--out -` export work this way. The diagnostics are uneven. The two `variables` and `data` queries print nothing on failure, and no call site prints the command line. Clang-format also splits many of these calls across four or five lines, which hides what the test is actually doing.

The fixture already has `Roda`, which runs a line inside the test directory with `cd dir && { ... }` and returns stdout and stderr in `*saida`. The run-folder tests are moving to a small companion in `ArqauxTest`. It runs the line through `Roda`, expects status zero with the line and its output streamed into the failure message, and returns the output. I'll use that same helper here rather than write a local lambda or a second macro. That keeps one shape for "run and require success" across the suite. Returning the output lets a call such as the `--out -` comparison, or each sqlite3 query, collapse into a single `EXPECT_EQ` against the expected text.

Moving from `Executa` to `Roda` adds the `cd` into the test directory. The commands here build their paths from `Caminho`, `pasta_`, `Em` and `Amostra`, which are probably absolute, so the working directory should not matter. I still need to confirm that `kFerramenta` and the `sqlite3` invocations don't depend on the old working directory. The output is compared byte for byte with `Le_Arquivo` for `--out -`. Since `Roda` delegates to `Executa`, stdout and stderr are probably merged the same way as before, so that comparison keeps meaning what it meant.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failed command no longer stops the test at that point. Later checks then run against missing files. In `CsvHoldsEveryValueOfTheSource` or `EachPlotKindHasTitleUnitsAndTimeAxis`, that means more follow-on failures, but the first message now names the command, which is the one that matters. The PNG check still guards with `ASSERT_GT(bytes.size(), 24u)` before reading the header, so an absent image cannot read out of bounds. `TimeJoinTool::Exporta` already used `EXPECT_EQ`, so nothing changes there.

Some `std::string saida` declarations become dead. In `SqliteHoldsARunsFilesAsTables` I'll drop it. In `Exporta` and in the plot loop it is probably unused afterwards too, and could draw an unused-variable warning. In `CsvHoldsEveryValueOfTheSource` I'll check whether the refusal part further down still needs it before removing it. Run-folder tests elsewhere are being converted to the same helper, and the header comment should say plainly that it runs a line as `Roda` does and returns its output.

There is no new behaviour to pin down, so the tests should assert exactly the same facts as before. That covers the per-file CSV contents and period, the `--out -` bytes matching the file export, the re-export restoring `zona1_ats.bin.csv`, and the refusal when a foreign file is present. It also covers the table names `Series`, `Zona1_ATS`, `t_sqlite_stat1`, `zona1_ats_2` and `zona1_ats_3`, and the appended run's counts of `kPassos` and `kPassos * 3 / 2`. A quick sanity check is to break one command on purpose and confirm that the failure message shows the command line followed by its output.